BandDock publicly exposes the strut it last gave the window system, even though that value only matters inside the dock. The public interface should offer only what callers need, and the meaning of the stored strut should still be documented where it is kept.

Today BandDock has a public const accessor, strut(), that returns m_strut. Its only documentation is the comment above that accessor, "The strut last given to the window system." The member m_strut itself carries no comment, unlike its neighbours m_window, m_mapped and m_refused, which each have a trailing note. The accessor widens the class's surface for what is internal bookkeeping. I believe nothing outside the class reads it, but I still need to search the project, including tests, for strut() calls before removing it. Any caller found has to be rewritten or given another route.

I will drop the accessor rather than keep it around "just in case". The comment moves onto m_strut as a trailing note in the same style as the other members, so no knowledge is lost. The header is otherwise unchanged, and so is behaviour. Nearby, the strut index names become lower-case constexpr ints to match the project's naming. Existing tests of bandStrut's values should pass unchanged.